When one program starts just as another exits, opening the X display sometimes fails even though the X server is running. The server resets when its last client leaves and drops a connection arriving at that moment. The program then wrongly reports "no X server answers there". Opening the display should survive this brief refusal.

Right now XDisplay calls XOpenDisplay(nullptr) once. On failure it sets sDisplayFailed, logs that no X server answers at the DISPLAY name, and every later call returns the cached null. An X server in its default mode resets when its last client disconnects. A connection that lands during that reset is refused. So a back-to-back launch can decide the display is absent when it is not. Because failure is cached for the whole process, one unlucky attempt disables X for good.

I'll retry with exponential backoff: waits of 25, 50, 100, 200, 400 and 800 ms, six retries, about 1.6 s in total. I only retry when DISPLAY is set and non-empty. With no DISPLAY, retrying is pointless and should fail at once. I read DISPLAY once, before the first attempt, and reuse it for the log message. The cost is a delay of about 1.6 s when DISPLAY names a server that really is absent. I'll note that in a comment. The sleeps need chrono and thread. A test should check two things: an unset or empty DISPLAY fails with no delay, and a wrong DISPLAY still ends with the same log message and a cached failure.